Computing the SHA-256 of a file on disk is private to one helper, so other updater code that needs to check a staged file's contents cannot reuse it. One shared routine should hash a file, so every place that verifies a staged file checks it the same way.

Today sha256_of_file sits in an anonymous namespace in the helper source. It opens the file with platform::File::open_for_reading, reads 64 KiB chunks into a std::vector<char>, feeds each chunk to Sha256 and returns finish_hex at end of file. Open and read failures come back as platform::os_failure text. The handover-file cleanup code is starting to read the jobs behind job files and find the staged file each job names. It probably needs the same hash, and a second copy could drift from the first. So I am moving the function into the verification source beside parse_expected_sha256 and declaring it in updater_verification.h. The helper then includes that header instead of src/util/sha256.h.

While moving it, I am sizing the read buffer with the existing piece_size instead of a hard-coded 64 KiB. I allocate it with make_unique_for_overwrite, because it is overwritten before it is read and does not need zeroing. The loop stays the same: it stops on a zero-byte read, returns early on any read error, and passes only the bytes actually read to the digest. Tests should pin down that an empty file gives the SHA-256 of empty input, that a file longer than one piece hashes the same as a one-shot digest, and that a missing file gives an error rather than a digest.